Shared buffers are held in one driver-wide table. Any caller that looks up a key sees every client's buffers, and a release by one client frees everyone's. Each client process should own its own buffers, and each buffer should know which open file requested it, so cleanup can be scoped per handle.

Right now SharedBufferTable::Allocate takes only a size, a key and the record to fill. The record it fills holds the MDL, the kernel and user addresses, the byte count and the key, and nothing about who asked for the buffer. ClientBuffers reaches everything through a single table_, so a lookup by key spans all processes, and ReleaseSharedBuffers frees every buffer at once. I'm moving the table into per-process views. The record also needs the PFILE_OBJECT of the request that created it, so that when a handle closes only the buffers made through that handle are freed. The status block mappings do the same with their file field and UnmapMadeThrough.

Allocate is the place where a record is first filled in, so it is the simplest spot to take the file, store it, and keep it alongside the other fields. Every caller then passes the file along: MapSharedBuffer gets it from the request. On the failure paths an empty record must still free cleanly. Tests should look buffers up through a specific client, and probably also check that closing one file leaves another file's buffers alone.